The script driver for our window tests can wait for a control's text and check that a control is disabled, but it has no way to read or change a check box or radio button. Dialog scripts therefore cannot confirm an option's current state or switch it the way a user would, for example before typing into fields whose behaviour depends on that option. Scripts need two steps. `expect-check` should wait until a given box is checked or unchecked. `set-check` should bring a box to a wanted state by clicking it like the user, so the program reacts to the change.

Today steps find a dialog control with DialogItem(caption, id). expect-disabled asks IsWindowEnabled once. The text waits poll with Now(), kPollMs and a deadline. Nothing reads a button's check state. I'll read it with BM_GETCHECK, sent through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kDefaultWaitMs, as a small ButtonChecked helper. That way a hung program makes the step fail with a message and does not freeze the driver. Only BST_CHECKED counts as checked, so an indeterminate three-state box reads as "not checked". Around that helper I'll build a polling WaitChecked, like the text waits. On timeout it reports the control id, its current state and the milliseconds waited.

For setting the state, BM_SETCHECK is the obvious message, but it only changes what the box looks like. The dialog gets no click notification, so program logic tied to the option (such as a keep-aspect setting in the resize dialog, probably) would never run, and the test would check nothing real. I'll post BM_CLICK instead, so the program handles it as the user's own press. Posting rather than sending keeps the driver from blocking if the click opens a modal box or takes a while. Because the click is asynchronous, the step then waits with WaitChecked and kDefaultWaitMs until the state really flips.

The click is posted only when the current state differs from the wanted one. BM_CLICK toggles a check box, so clicking one already in the wanted state would undo it. For a radio button, asking for state 0 on a checked button cannot be done by clicking it. That step will time out and fail, which is an honest result: the script should select another radio in the group instead. Both steps treat any non-zero STATE as checked.

The usage comment at the top of the file needs both steps: expect-check CAPTION ID STATE MS and set-check CAPTION ID STATE. A test script should pin several things down. set-check must make the dialog react, so dependent fields update afterwards. set-check on a box already in the wanted state must leave it unchanged. expect-check must fail with the "is checked"/"is not checked" message when the state never arrives within MS.